The post-processor needs to fill a message record for an output index while it is still building the output list. At that point get_msg cannot be used, because it looks up the raw index from the output list. I want a way to produce the same record as get_msg when the caller already knows the raw index, without duplicating the filling logic.

Right now get_msg clears the record, resolves the output index i to a raw index with raw_index(i), and returns -1 with a zero record if that fails. Otherwise it fills everything from raw_[r], using flow_[r] when flow_ is non-empty and r is below flow_capacity_, and an empty FlowRecord otherwise. Sideband data, message type and the rest follow. The post-processor already holds r while it writes the output list, so the lookup through raw_index is unusable or pointless for it. Copying the fill code would let the two paths drift apart.

I'll split the body out into a const member taking both i and r, so the output index still goes into the record. That member clears the record itself. get_msg keeps its contract: it clears and returns -1 on a bad index, and otherwise delegates and returns i. The new function does not check bounds and trusts that r is below the raw count, as its header comment states. The header needs the declaration. A test should confirm that get_msg output is identical before and after, including the -1 case. It should also check that calling the new function with i and raw_index(i) yields the same record.